The printed calendar pages show holidays on each day, but not the user's own dates, such as birthdays, anniversaries and trips. Those dates should print on their days after any holiday text, in every layout. A day with no holiday still needs to show them.

Right now DayTextsOf takes a ready-made "dd/mm/yyyy" string and scans the holidays. It fills the first and second holiday lines. If no first line was found, it returns early. Personal dates sit in the year model, and placing them needs the real date, so a text key is not enough. I'll change the function to take a std::chrono::year_month_day and build dateText inside it with core::DateText. Its callers in the boxed and weekly grids then pass the date directly. The daily list builds its texts without this function, so it needs its own call to append personal texts, with a separator.

The early return has to go. Otherwise a day with a personal date but no holiday would drop that date. So the first line is pushed only when it is not empty, and the second line stays as it is. The personal texts are then appended last, so they follow the holidays. I'll also update the header comment. A bounds test should cover personal dates on days with and without holidays, and on a day carrying two entries. It should check that every word of them is drawn inside its cell on every paper.